Whether the perf pages show predictions is decided by the pilot's PERF INIT being initialised. That is not the same as whether fuel and route predictions actually exist. This file alone repeats that check in several places. When the initialisation is withdrawn, or predictions are gone for another reason, PERF PLAN can still paginate and draw predicted columns and open W/T prompts from stale data. PERF PLAN, its page count and its keys should follow one single notion of whether predictions are available.

Today PerfPlanPages asks `fms.perfInit.initialised` in five places: `perfPlanPageCount`, `altnPerfPlanPageCount` and `totalPerfPlanPageCount` (which falls back to one page when that is false or the route is ended), the `predicted` flag in `drawPerfPlan`, and the guard on the R-key W/T prompts in `onPerfPlanKey`. That flag is being split apart. It becomes a pilot confirmation (`perfInit.confirmed`), and the predictions themselves move into a separate record with its own `withdraw()`. The Fms gains `predictionsAvailable()`, `predictions()` and `speedTargets()`. PERF DATA, the flight-phase pages, WaypointEntry and the Fms destructor all switch to `fms.predictionsAvailable()`. PERF PLAN has to do the same. Otherwise it would keep reading a field that no longer means "predictions exist".

I swap each of the five checks for `fms.predictionsAvailable()` and keep every other condition as it is. That includes `isBeforeRouteEnd()` and the sub-page bound in the key handler, so page counts and navigation still behave the same once predictions exist. Keeping a local check on `confirmed` would let the pages drift from PERF DATA and the phase pages.

A test should pin down three things. After `purgeTemporaryWaypoints` withdraws predictions, the total count is 1 and the W/T keys do nothing. With predictions available, the count is the active count plus the alternate count.